The measuring overlay has three tools today: Line, Box and Gaps. It has no way to measure an application window. To find a window's size, the user has to drag a box by hand along its edges, which is slow and easy to get a pixel wrong. I want a fourth tool, "Window", on key 4. It outlines the top-level window under the pointer and gives both its outer frame size and its inside client size. A click pins it, as with Gaps, and Ctrl+C copies it. When the session cannot list windows, the tool should say so.

Right now `setTool` and `pointerMoved` only recompute a measurement for Gaps, which is the one tool that measures what lies under the pointer without a drag. `textToCopy` likewise puts Gaps next to a drag in progress when it decides to copy `current_` rather than the last pin. A Window tool belongs in the same group. So I call a new `measureWindow` wherever `measureGaps` is called. I also accept `MeasureTool::Window` in `textToCopy`, so Ctrl+C copies the hovered window and not an old pin. `TranslatedWords` needs the new "Window" and "inside" strings so the clipboard and live texts are translated like the others. In the input code, the Gaps checks become a shared `measuresUnderPointer()` predicate, and Key_4 selects the tool.

The harder part is repainting. `repaintSince` marks `before.parts.united(parts)` as changed whenever the pointer, the parts or the live text change. With Gaps this is cheap, because the arms are thin lines. A window outline, though, can cover most of the screen. While the pointer moves inside one window, the measurement stays the same, but every move would still repaint the whole outline region. The only thing that really moves is the loupe. So I add `liveArea` to `Drawn`. It holds `live_.area` when there is a current measurement and an empty region otherwise. When the live text and the live area both match the previous ones, I narrow the changed region to the old loupe rectangle plus the new `loupeBox()`, each widened by a pixel and moved into widget coordinates. I keep this narrowing under `!changed.isEmpty()` so that a move with nothing to repaint stays a no-op. I don't special-case the Window tool here, because the same rule holds for any measurement that has not changed.

Edge cases need care. When the pointer crosses from one window into another, the text or the area changes, so the full union is repainted and the old outline is cleared. Comparing the text alone is not enough, because two windows of the same size give the same text while sitting in different places. That is why the area is compared as well. When `current_` is empty, as it is over the desktop or when no window list exists, `liveArea` is an empty region. The legend code handles the missing-list message, which keys off `windows_` being unset.

A test should check several things. Key 4 selects the tool. Hovering over a known window from `setWindows` gives frame and inside extents, and the copied text follows the documented "width … ; inside …" form. A click pins the window. Without `setWindows`, `legendLines()` contains the no-window-list message. Pointer moves inside one window should repaint only around the loupe, and crossing into a second window of equal size should still repaint both outlines.